At fractional output scales (1.25, 1.5) under Wayland, the region we cut and copy is sometimes one device pixel off from what the compositor actually shows. A Wayland pointer lands on whole logical pixels, so at 1.5 every odd coordinate falls exactly on a half device pixel. We send halves to the even pixel, but the compositor sends them away from zero. The outline, the size label and the copied image then disagree with the screen. They should match where the compositor puts the pixels, including a region pushed against the far corner of an output whose logical size is not whole.

Right now `devicePixelOf` and `devicePixelRect` turn a logical coordinate into a device edge with `roundHalfEven(logical * ratio)`. That works under X11, where the overlay keeps the pointer at p / ratio for the device pixel p it sits on. The product is then essentially p, and the tie rule almost never matters. Under Wayland the pointer only ever reports whole logical pixels, so at 1.5 an odd coordinate like 101 becomes 151.5 and 667 becomes 1000.5. Both are real ties. Half-even sends 1000.5 to 1000 and 2.5 (2 at 1.25) to 2. The compositor places the same logical edge by scaling and rounding half away from zero: wlroots does this in scale_box, and the fractional-scale protocol sizes buffers the same way. So the pixels on screen are 1001 and 3, and our copy is shifted by one column against what the user sees.

The fix is to adopt the compositor's rule, with halves away from zero, which is what `std::round` does. I'll put it in one small helper, `deviceEdge(logical, ratio)`. `devicePixelOf` and all four edges in `devicePixelRect` will go through it, so the outline, label and copy keep sharing a single rule. The width stays the difference of the two rounded edges, never a rounded width. That matters because rounding the width separately would let the size drift from the edges.

I considered keeping half-even and nudging Wayland coordinates before rounding, but that would fork the rule per platform. The X11 path doesn't care which way ties go, because its products sit on whole pixels up to float error far below half a pixel, so one rule serves both. Negative logical positions, such as a monitor left of the primary, round symmetrically with `std::round`, the same as the compositor. One edge case needs care: Qt's rounded-up right edge of 1707 at 1.5 now gives 2561, past a 2560-pixel picture. The callers already cut to the picture's rectangle, so that stays their job, and I'll say so in the comment. A far edge at a non-whole logical size, such as 1092.8 for 1366 pixels at 1.25, still lands on 1366.

The portal grabber's cropping should probably use the same helper, so that an output's offset and size in the desktop picture are placed the way the compositor places them. Whether `roundHalfEven` still has other callers afterwards needs a look. For tests, the pointer-pixel cases for ties should now expect 1001, 2561 and 3. An overlay test at 1.5, 1.25 and 2 should drag a region, also move one against the far corner of a 1366×768 picture, and check that the size label and the clipboard image match the same device rectangle.